The header comment on the risk-component methods (Pc, Pm, calcZRa and the rest) does not say what happens when the zone index is bad. It also hides that these otherwise read-only calls move each line's Cld/Cli to the row of the line's current choices, and that nothing is notified when they do. Callers need both facts stated so they do not rely on these calls being pure.

Right now the comment only says that `zone` is a position in zones() and that entry j of a zone's Pspd/Ks3 belongs to line j, with a missing entry counting as 1. It gives no contract for an out-of-range zone. My reading is that the implementation throws std::out_of_range, probably through bounds-checked access, but I still need to confirm that for every method in this group. The comment also leaves out a side effect. Any computation that reads a line's Cld or Cli first calls setVariableClid(), which sets those values to the row for the line's current choices. That is a write inside methods that look read-only, and it emits no notification.

I am documenting the current behaviour instead of changing it, because moving the sync elsewhere is a larger design change. Before writing it down I will check that setVariableClid() really stays silent. A test should pin two things: an out-of-range zone throws std::out_of_range, and Cld/Cli match the current-choice row after a call while no change signal fires.